The SD flight-control page cannot show the rudder or the pitch and roll inputs. The link outputs it needs have nowhere to live in the shared simulator data. The page needs those values, and a closed link should leave the last values on screen instead of zeroing them.

Today the shared SimData struct has the storm and wind fields, but it has nothing for the rudder words or the axis input words that the flight-control page reads. I'm adding them as doubles at the end of the struct and keeping them exactly as the link delivers them, as unsigned words. That way a closed link simply leaves the last values in place. I'm choosing this over converting to signed or scaled values at read time: conversion and smoothing belong in the page itself, and the page's smoothing state goes into EcamState. There are four rudder slots. One is the simulator's word, one is the fly-by-wire companion's word, and one is an alternate word where 0 means none. The axis words are pitch, roll and three spares. I'm also dropping a stray blank line.

The reading code for the link still needs a look so it fills these fields. It probably should skip writes while the link is closed. The page code also has to change so it uses them. A test should check that the fields keep their last values after the link closes, and that an alternate rudder word of 0 counts as absent.